The timeline slider and the transport/score components it feeds are updated from places like video position callbacks. Nothing checks that these setters run on the message thread, so a call from a background thread would silently race with painting. Debug builds should flag such misuse immediately.

Right now TimelineSlider::setTimeRange, setPosition and setTempoAndDuration change slider state directly. They call setRange, repaint, or push tempo and duration into scoreView. All of that touches JUCE component state, which is only valid on the message thread. The video's position updates reach setPosition through the transport, and it is probably easy for someone to wire a callback that fires off the player thread. That mistake would go unnoticed until a crash or a corrupted paint. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each setter. It costs nothing in release builds and in debug it points straight at the offending caller. That beats adding locks or marshalling with MessageManager::callAsync, which would hide the bug and reorder updates.

The same guard belongs one level up and one level down. That means the TransportComponent setters (setDuration, setPosition, setTempo, rebuildSections, setWaveformData), ScoreView's rebuildSections, setTempoAndDuration and setWaveformData, and SampleWaveform::setSamples. Then a bad call trips at the outermost entry point. A test should drive these setters from a non-message thread in a debug build and expect the assertion. The usual message-thread paths should behave exactly as before, including the dragging check in setPosition.